When VELMDB.DAT is shorter than its header record, dbreset stops with "Runtime error 100" and mends nothing. An empty file gets the same report as a short one. The data base should be repairable. The check report should also say what a repair will do, for an empty file and for a short one separately.

Today the Checker prints one message for any VELMDB.DAT shorter than MaxDataRecSize: "N bytes, shorter than its header record". Zero bytes is included. A reset of such a file ends in runtime error 100. Repair now handles this case. A short file keeps its bytes in a side file and gets a fresh header. An empty file has nothing to keep and only gets a fresh header. So --check should say this in the problem text. I'll split out length == 0 before the short-length test and give it its own message. The short message gets a parenthetical saying the bytes go to a side file.

In this parameterised damage table, the existing DataShorterThanItsHeader case matches the start of the short message. I'll lengthen its expected text up to "(dbreset keeps them". I'll add an EmptyData case that clears the data and expects "empty, without even its header record". Both cases should be checked as substrings. That way the test pins down the two messages being distinct without tying it to the full wording.